The upload endpoint has three gaps. Destination headers are taken as raw bytes. A NUL can cut a name short, so the bytes get appended to a file that already exists. Control characters can end up in stored names. Overlong names surface as disk errors instead of client errors. Nothing stops an upload from storing more than the DocSize that UploadStart announced. Chunks are always appended, so a retry after a lost answer stores the bytes twice. Bad destinations should get a clear 400, oversize writes a 413, and clients should be able to send QZ-Offset so retried chunks are stored once.

Today a chunk POST to upload/<id> names its file in QZ-Destination. The storage layer, UploadArea::append, just adds the body to the end of that file and reports the new size. The name checks already refuse "..", backslashes, NUL inside a QString and a component over 255 bytes. But the header arrives as bytes. If it is cut at a NUL before it becomes a string, "first.txt\0evil" becomes "first.txt", and the payload lands on a file the client already wrote. Carriage returns, tabs, BEL, DEL and C1 controls like U+0085 are not refused at all. A path built from many 200-byte components fails only when the filesystem objects, and that is not the sender's fault as far as the answer goes.

My plan is to check the full header bytes before any conversion. Every C0 control, DEL and every C1 control gets a 400 whose body says "control character". A component over 255 bytes gets a message containing "longer than 255". The whole name gets a byte limit, and the core tests put it at 1024 bytes, where 1024 passes and 1025 fails. Each refusal must leave the area untouched. No QZ-Result header, no new files, and first.txt still holds exactly "first".

Testing this through the normal client does not work well, because curl header lists are C strings and would drop everything after a NUL. So the test client gets rawPost, which opens a plain socket to the service port, writes the request line, headers and body by hand, and splits the answer at the blank line. The test then sends the exact bytes a hostile client could send.

For size, UploadStart already carries DocSize, but the test client hard-codes it to 100. It needs a docSize parameter, probably with a default so existing callers stay as they are. The rule I want is that the sum of all the upload's stored files never goes past the announced size. Three paths must respect it: plain chunks, compressed chunks counted after inflation, and multiple-file batches, which report a SOAP fault mentioning "announced". A batch that replaces a file should count only the new size. The test walks right up to the limit and checks that exactly 10 bytes fit and one more byte gets a 413. The stored file must end up as "1234567", so refused chunks leave nothing behind.

For retries, I prefer an explicit QZ-Offset over guessing duplicates from content. An offset equal to the stored size appends. An offset inside stored data whose bytes match is a repeat and stores nothing. A repeat that runs past the end adds only the new tail. An offset beyond the end is a gap and gets 409, and bytes that differ from what is stored also get 409. A malformed offset like "1x" is a 400. Without the header the old append behaviour stays, so older clients keep working. The data-driven chunkOffsets test pins down each case along with whether QZ-Result comes back.

This also means UploadArea moves to a write-at-offset call that returns a size or a refusal, and bytes past the recorded size get cut away after a crash. The core tests cover that. The client-side job test with lost answers checks the whole round trip, and that needs a fault hook in the service that probably still has to be written.